The ZIP writer, the archive reader and the central-directory pass each keep their own struct for one central-directory member, with nearly identical fields. Each also carries its own copies of format constants: version numbers, flag bits, method codes, Unix file-type bits, ZIP64 markers and limits. These copies can drift apart, and the writer records no version-made-by in its entries although the others carry one. I want one shared description of a central entry and one shared set of format constants used by writer, reader and layout pass. The archives written and accepted should stay the same.

Right now the writer header declares a private Entry struct with name, flags, method, DOS time and date, CRC-32, both sizes, local header offset and external attributes. The reader has ZipEntryInfo, and the layout header has CentralEntry. They have the same fields except that Entry lacks version_made_by. Constants are repeated too. The writer defines kZipUtf8NameFlag, kUnixFileType, kUnixDirectoryType, kDosDirectoryFlag, and kDeflateLevel, though kDeflateLevel is unused here as far as I can tell. The reader's central pass has its own kZip64Marker32 and kZip64Marker16 and a descriptor flag, and it checks flags against bare masks like 0xF7F1 and 0x0006. The writer's .cc derives kMax32 and kMaxEntries from hand-written literals, and the method codes are written as 8 and 0.

I'll move CentralEntry into its own header, zip/central_entry.h, and drop the other two structs. The writer, ZipEntryStream, ZipArchive and ZipLayout then all use that one type. The format constants move into zip/format.h. They include the host code, the UTF-8 flag, the allowed-flag and deflate-option masks, the stored and deflated methods, the Unix type bits, the DOS directory bit, and the ZIP64 markers. kZipVersionMadeBy stays in the writer but is built from kHostUnix and kZipVersionNeeded. kMax32 and kMaxEntries become one less than the markers, so the limits do not change.

Since the writer now holds a type with version_made_by, begin_entry sets that field to kZipVersionMadeBy. That way a written entry reads back the same as a parsed one. The method check in the central pass changes from a bitmask to an explicit stored-or-deflated test. That accepts the same two values (0 and 8), so behaviour should hold. I still need to check that callers of ZipArchive::entry() compile against the renamed type. Tests should write an archive and read it back, checking the flags, method, external attributes and version made by. They should also check that the ZIP64 boundaries still fail at the same entry count and size.